UIDevice's identifierForVendor hands out and accepts plain UUID text, or nothing when absent, while the rest of the platform already has an NSUUID type. Callers, such as the per-device identifier that hashes the vendor identifier, work with a loose string rather than the UUID object real apps expect. Both identifierForVendor and the pinning setter should use UUID objects, with null meaning absent. Existing behaviour must not change: the device identifier is still the MD5 of the upper-case UUID text, and with no vendor identifier a random identifier is still made and kept.

Today UIDevice keeps the vendor identifier as an optional string. It has its own isUUIDText check (36 characters, dashes at 8, 13, 18 and 23, upper-case hex only) and its own randomUUIDText, which draws 16 bytes from SecRandomCopyBytes and sets the version 4 and variant bits. The pinned value is an optional string too, and setIdentifierForVendor takes an optional string. The tests for the device identifier pass the raw constants kVendorA and kVendorB, or std::nullopt, straight to the setter.

That duplicates what NSUUID already does, and it leaves the API shaped differently from the UIKit one it imitates, where identifierForVendor is a UUID object. I want identifierForVendor to return an NSUUIDPtr and setIdentifierForVendor to take one, with a null pointer standing for "absent". Reading the stored file becomes NSUUID::initWithUUIDString on the first line. I expect that to return null for damaged text, which keeps the "replaces a damaged stored identifier" behaviour. A fresh identifier comes from NSUUID::UUID()->UUIDString(). The link()-based publishing stays as it is, and so does the pinned/reset logic. Only the type of pinnedVendor_ changes.

I could keep the string API and add an object accessor next to it. But then two forms of the same value exist and the pinned state has to be held in one of them. A single object-typed API is simpler, and pinning with a null pointer reads naturally.

The device identifier computed from the vendor identifier has to follow. It probably now calls UUIDString() on the object and hashes that text, and I still need to check that code. In the tests of that module, I add a small uuid() helper that builds an NSUUIDPtr from the text and REQUIREs that parsing succeeded. If a constant were ever mistyped, the test would then fail at the helper instead of quietly pinning an absent identifier and exercising the random path by accident. The nullopt cases become nullptr.

The main edge case is the round trip of text. The tests still expect referenceMD5(kVendorA), computed from the upper-case constant, so UUIDString() must give back exactly that upper-case, dashed form. The old isUUIDText rejected lower-case input. Whether initWithUUIDString accepts lower case, and whether a stored file written by the old code still parses, needs a look. Since the old code only wrote upper case, existing files should read back. The system-version test also relies on versions below 6 ignoring the vendor identifier and hashing the zero MAC text, which is unaffected by the type. Absent still has to give a random identifier, never the MD5 of "(null)" or of an empty string.

The tests should pin several things. The first identifier equals the MD5 of the vendor UUID text and is kept in the keychain. A changed vendor identifier on a later call, or on a later launch, does not alter it. Versions compare as numbers. A missing vendor identifier yields one random identifier per keychain. After a failed keychain store, the buffered value is reused within a launch and recomputed on the next. On the UIDevice side, the tests compare UUIDString() values or dereferenced objects, check that nullptr makes the identifier absent, check that reset restores the home's own UUID, and check that concurrent threads agree on one UUID.